Three CLI tests each carry their own copy of the same loop: poll the recording process, gather its standard error, and wait for a piece of text. The copies are drifting apart. One shared way to wait on the error output should keep them consistent and make new tests easier to write.

Today each of the three CLI tests inlines a WaitWithoutEvents loop. The loop calls waitForReadyRead(100), appends readAllStandardError() to a local err buffer, and checks for text within 90000 ms. They differ in small ways. Two use err.contains(text). The replug test uses indexOf(text, from) so it can look for text only at or after a given offset. I want one helper beside Contents and Entries in the shared test header, taking the process, the err buffer by reference, the text, an optional from offset defaulting to 0, and the timeout defaulting to 90000. indexOf with from 0 does what contains does, so a single form covers every caller.

The buffer stays owned by the caller and is passed by reference. That way the same err keeps growing across several waits and can still be printed in the assertion messages. Each test keeps a thin waitFor lambda, or calls the helper directly. The tests' behaviour should be unchanged.